Text that is not valid UTF-8 needs a lossy conversion for display, and the way broken bytes are replaced has to be consistent. Every valid character, multibyte ones included, should come through unchanged. Each maximal subpart of an invalid sequence should turn into exactly one U+FFFD. Counts that are wrong or that shift from case to case make the displayed text misleading and impossible to reproduce.

I want one conversion from arbitrary bytes to displayable text, `lossy_utf8`, that follows the maximal-subpart rule. Replacing every bad byte would print too many replacement characters for a truncated sequence. Replacing a whole run of bad bytes would print too few and merge separate errors. The rule depends on the second byte's allowed range. After E0 the range is A0–BF. After ED it is 80–9F. After F0 it is 90–BF. After F4 it is 80–8F. C0, C1 and F5 and above never start a sequence. So an encoded surrogate like ED A0 80 fails at its second byte and gives three replacements. The overlong C0 AF gives two. F4 90 80 80 gives four. A lead byte with valid continuations that stops early, as in E2 82 at the end of the text or before an ASCII byte, collapses to one replacement. F0 9F 98 also collapses to one.

The test should pin down each of these counts. It should also cover plain ASCII, a string with an accent and an emoji that passes through untouched, and a Latin-1 é standing alone. Any caller that shows non-UTF-8 names probably needs to switch to this function. That still needs a look. The Dispatcher test nearby expects file paths themselves never to carry replacement characters, so the conversion must apply only to display text.